Scripts running against the radical form cannot see the form's rights or the host's function mask. Scripts need to read both values, without being able to change them, so they can adjust their behaviour to what the current user and host allow.

The class registration for TfrmRadical exposes form events such as FormResize, FormShow and FormPaint, plus GetBaseClassParam and SetReturn. It exposes no data. Rights is a bitset, judging by the call to to_ullong, and FunctionMask is some enum or integral type. Neither reaches the scripting layer, so scripts cannot branch on permissions. I will add two read-only properties with lambdas. Rights becomes a 64-bit integer where bit n is right n. FunctionMask is cast to int. I use ReadOnly rather than a setter or a method because scripts should inspect these values, not change them.

One edge case: to_ullong throws if the bitset holds more than 64 bits and any bit above 63 is set. I need to check the declared size of Rights. Converting to std::int64_t also makes bit 63 come out negative. A test should set known rights bits and a known mask, read both from a script, check the numbers, and confirm that assigning to either property fails.